When a demand spectrum has two equal maxima joined above the clip level, and the user sets a manual range around one of them, clipping the peak can also flatten the other maximum. That maximum lies outside the range the user chose. The seismic margin then comes out higher than it should: in one such spectrum, FS at the maximum left out rises from 0.5 to 0.909. A manual range should clip only the chosen maximum. If the cut would reach an equal maximum outside the range, the peak should be left unclipped, while a cut that stays beside the ranged maximum still applies.

Today `clipPeak` finds the crossings of the clip level beside the peak with `crossingsBesidePeak`. When both exist it calls `replacePeak` between them. When only one side crosses, it falls back to the lowest value on the other side and cuts between those crossings instead. Neither path looks at what lies between the crossings. Take two maxima at 2 and 9 Hz, both 2 g, joined at 1.5 g, with a range of 8–11 Hz. The HCLPF level of 1.1 is crossed at 1.1 and 9.9 Hz, so the flat cut swallows the 2 Hz maximum too.

I want a helper that takes the two crossings, the peak value `fMax` and the optional range. It walks the points from the earlier crossing's segment up to the later one. It reports a hit when a point is at `fMax` or above and its frequency lies strictly outside the range; a point exactly on a range bound counts as inside. Without a range it always answers no. I call it in both cut paths, and on a hit `clipPeak` returns false. I considered shortening the cut so it stops before the other maximum, but that would produce a cut that follows neither rule. Declining fits the existing contract: the points stay unchanged, the markers keep the measured width, and fBeta keeps what the factor rule set. The header comment listing when `clipPeak` returns false needs this new case added.

Tests should use one shared spectrum, joined between 3 and 8 Hz, under both choices. With HCLPF, nothing is clipped, the markers are at 8.2 and 9.4 Hz at 1.6, and beta is 0. With Am, the level of about 0.83 is never reached before the peak, so the cut drops to 1.5 and runs from 8 to 9.5 Hz, beside the ranged maximum. Beta is then 0.37 − 0.5·(1.2/9).